The rate (clean price) of a callable bond, and the tree methods' flow check, use the bond's effective date as the settlement point. They should use the bond's evaluation date instead. Otherwise accrued interest and the flows taken for the tree are judged at the wrong date. This matters whenever the two dates differ.

Today `callable_rate` checks accrual fixings with `check_accrual_fixings(self.callable.bond, self.callable.bond.effective)` before calling `price`. `check_tree_flows` passes `cb.bond.effective` to `check_flows_without_curve`. So both checks look at the bond's start date, not the date it is priced on. If the evaluation date is later, an unfixed sub-period around the evaluation date goes unnoticed. Meanwhile, flows between effective and evaluation are demanded without reason. The fix is to pass `bond.eval_date` at both call sites and to fix the comment above `check_tree_flows`.

The plain bond's `MarketCheck` overload and the `check_market` doc make the same move to the evaluation date. The callable overload delegates to it, so the pre-flight check and these per-method checks stay in step. I should probably also check that `price` itself settles on the evaluation date, so the checked date matches the priced one. A test should use a floating-coupon callable whose effective and evaluation dates differ. Its rate should fail only when the sub-period at the evaluation date is unfixed, and the tree check should ignore flows before the evaluation date.